A disk-full condition is carried in three separate ways: a boolean plus two byte counts in the unpack and extract results, and a failure kind in download failures. Every caller copies the three fields by hand. One shared shape for "did not fit: needed vs free" is wanted, so the report path handles all three the same way and the counts cannot drift from the flag.

Today UnpackResult and ExtractOutcome each hold diskFull, bytesNeeded and bytesFree. InstallPipeline copies those three fields into InstallResult one by one, and it turns a DiskFull download failure into them by hand. RunReport::reportDiskFull takes two loose qint64s. Nothing ties the counts to the flag, so a result can say disk full with zero counts, or hold counts with the flag off. I'm replacing the trio with an optional platform::DiskShortage holding bytesNeeded and bytesFree. A present value means disk full, so the counts can only exist together with the condition. reportDiskFull takes the shortage itself. DownloadFailure keeps Kind::DiskFull for describe(), but it also carries the optional, and describe() falls back to 0 if the optional is absent.

In ExtractListedFile the rule stays the same: the write or create failed and bytesFree is at least 0 and less than the unpacked size. Its reason text still prints both numbers. This test file only has to rename its assertion to check that diskShortage is empty when extraction is refused for other reasons. I also add braces to a single-statement if that holds an EXPECT macro.